The native text module won't build cleanly under GCC with the sanitizers switched on. GCC's analysis reports the optional sector string that `sentiment` takes as possibly uninitialised. Separately, each binding file carries its own private helper for handing a C++ vector to NumPy as an owning array, along with its own aliases for input and output arrays, and these copies have already drifted apart. I want the sanitizer build to compile without that complaint. Python callers should see no difference: `sector` still accepts a str or None. I also want one shared definition of these array helpers so they stay consistent.

Today `sentiment` takes `std::optional<std::string> sector` directly as a bound parameter, and nanobind converts a Python str or None into it. That works at runtime. Under the sanitizer build, though, GCC's analysis flags the optional as possibly uninitialised. I don't want to silence the warning or add a pragma for a single compiler. The simplest way around it is to take the argument as an `nb::handle` named `sector_name` and build the optional myself inside the function: leave it empty when the handle is None, otherwise `nb::cast<std::string>` it. The Python-facing binding stays `"sector"_a.none()`, so the keyword name and the acceptance of None don't change. Because the handle is now converted inside the body, a non-str value should probably raise a cast error there rather than failing overload resolution. A test should pass a real sector string, None, and the keyword form, and check that the results match what they were before.

The second part is about duplication. This file defines `NewArray<T>` as a one-dimensional numpy ndarray, plus `owning_array(std::vector<T>&&)`. That helper moves the vector into a heap allocation, ties its lifetime to a capsule, and wraps the data without copying. The backtest bindings have their own two-dimensional `NewArray` and a second `owning_array<Width, T>` that divides the size by Width to get rows. Both that file and the series bindings also declare the `In` and `Out` aliases for const and mutable 2-D double arrays. The natural move is one shared header, `tarmelix/native/ndarrays.hpp`, that all three include, with the local copies deleted.

That shared header has to serve both shapes. Here `owning_array` is called with only the vector, so the element type is deduced and the result must still be one-dimensional with size equal to the vector length. The backtest calls become `owning_array<std::int64_t, TradeRows::kIndexFields>` and `owning_array<double, TradeRows::kNumberFields>`, which puts the element type first and the width second. I need to design the header's template so both call forms resolve to the right rank. `NewArray<double>` and `NewArray<std::int8_t>` still appear in `sentiment`'s return type, so the header's `NewArray` has to remain usable as the 1-D alias this file expects, or else I adjust the signature to match. The 2-D backtest return goes through `nb::make_tuple`, so its static type matters less there. I should check that the capsule deleter and the release-after-capsule ordering carry over exactly as they are now, since a mistake there would leak memory or free it twice.

Edge cases are few. Empty vectors have to keep producing zero-length arrays. Backtest widths stay fixed by `TradeRows`, so the division by Width is unchanged. In the 2-D form, a vector whose length isn't a multiple of Width would be truncated silently, just as it is today. That's worth a test through `backtest_columns` with zero trades.

While I'm touching these files I'll rewrap a few long lines to fit the formatter's width: the `parallel_for` lambda, the NaN fill loop, `strings_of`'s signature, `names_of`, the `sentiment_labels` registration, and a few throws and casts in the text column source. None of these change behaviour.

For tests: sentiment output shapes and dtypes (float64 shares of length rows times five, int8 labels with -1 for missing rows), `entities` and anything else in this file that builds arrays, and the backtest trades tuple keeping its int64 and float64 two-dimensional shapes. I'll also run the sanitizer build to confirm the warning is gone.